When a page fails to render or its PNG cannot be written, the page renderer returns straight out of `main`. The SIGINT handler stays installed and the handler's loop pointer still points into a renderer that is being torn down. A Ctrl-C that arrives during shutdown can then reach a loop that no longer exists. That pointer is also a plain global shared with a signal handler. Every exit path should restore default SIGINT handling and clear the pointer before returning. The exit codes and messages should stay as they are: 0, 1, or 130 with the "interrupted: N of M pages written" summary.

Today `main` stores `&renderer->loop()` in the global `interruptedLoop` and installs `interruptRendering` for SIGINT before the page loop. The loop has three early ways out. A failed render with `isInterruptRequested()` set breaks out. A failed render without an interrupt returns `ExitFailed` at once. A failed `writer.write` also returns `ExitFailed` at once. Only the break path and normal completion reach `std::signal(SIGINT, SIG_DFL)` and the reset of `interruptedLoop` to null. The two early returns skip both. The handler can therefore outlive the loop it dereferences while the renderer is being destroyed. The pointer is also an ordinary global that the handler reads asynchronously, so its stores and loads have no atomicity.

I don't want to repeat the cleanup before each `return`, because that is easy to miss again. I'll carry an `int status` through the loop and stop with `status == 0` in the loop condition. After the loop I'll always restore SIG_DFL, clear the pointer, and return `status`. An RAII guard would also work, but an explicit status keeps the control flow flat and the ordering obvious. I'll make `interruptedLoop` a `std::atomic` of the loop pointer and have the handler load it into a local once. That way the null check and the call see the same value, and the handler still only calls `requestInterrupt()`, which the comment describes as setting a lock-free flag.

Because failed pages no longer return early, the post-loop `written < options.pages` check can't tell interrupted runs from failed ones. I'll move the interrupted message to the point where the render fails with an interrupt pending, print it with the current `written` count, and set `ExitInterrupted`. The three outcomes become an if / else-if / else chain. `written` only goes up when the status is still zero, so a failed page isn't counted. Building `path` before rendering is harmless, since it depends only on `number` and the output directory. If an interrupt lands after the last page renders successfully, the loop simply finishes and returns 0, as it does now.

A test should cover three cases. First, a write failure (for example an unwritable output directory) returns 1 and leaves SIGINT at its default afterwards. Second, a forced render failure without an interrupt returns 1 with the "was not drawn" message. Third, an interrupt requested mid-run returns 130 and reports the exact count of pages written. Whether `renderer->render` returns false promptly once an interrupt is pending is worth checking, since the interrupted path relies on it.